The table of cases in the test for limiting DLL search should be reordered so that each row starts with the expected calls. This makes the expectations easy to scan. The tested behaviour must not change: every case must still expect the same calls.

Right now each Case in KeepsLoadsToTheSystemFolderWithWhatTheSystemOffers starts with two bools, hasDefault and hasDirectory. Then come defaultAnswer, a third bool called limited, and last the want vector. Because of this, the expected call list sits at the end of each row, after four scalar values in a row. The bools are also split by the int32_t, which probably wastes padding as well. I'll put want first and defaultAnswer next, then group the three bools at the end in the order hasDefault, hasDirectory, limited.

Since the rows use aggregate initialisation, every initialiser has to be reordered to match the new field order. A mismatch may still compile, because an int and a bool convert into each other. So I need to check each row value by value. The first row keeps 1 with all three flags true. The second keeps 0 with limited false. The pre-KB2533623 row keeps hasDirectory true and the others false. The empty row keeps 1 with all flags false. The loop body and the expected strings stay exactly as they are. The test should pass with no change in what it checks.